In printed reports, a text run that is too long for its column, such as a maximum-length five-tone code, runs into the text of the next column and overlaps it. Each run should stay within its column, set smaller and cut with an ellipsis if needed, so printouts stay readable.

DrawPage currently measures each run and shrinks only centred lines that are wider than the page. Every other run is drawn at run.x * width with no limit on its length, so a long code runs over whatever starts further along the same line. TextRun appears to carry a right bound, which the tests expect to equal the x of the next run on that line, or 1.0 at the right margin. I will use that bound as each run's room, minus a small gap before the next column. A run that is too long is stepped down in size, but not below a set share of its size. If it still does not fit, it is elided. Centred runs keep their existing behaviour: they may use the full width and are only shrunk, never cut.

I am putting this logic in FitRun and declaring it in the header beside a FittedRun result, rather than inlining it in DrawPage, so it can be tested against a device directly. Edge cases need care. Room can come out negative if right is less than x, so I clamp it at zero. A zero advance must skip the fitting step. Glyph widths do not scale linearly with font size, so the size is reduced in a bounded loop instead of one proportional step. The header now needs QFont. Tests should pin down that a maximum-length code gets right 0.55 and that every non-centred run's right equals the next column's x. I will also add a test that the embedded section prints the Description label between the fifth and sixth fields.